The main window builds every page of the middle area up front, including the search pages, the site browser and the products page. Most of them are hidden at first, and building them slows the first draw. Pages nobody sees yet should be built when first needed or after the window first shows. The tests of the middle widget must still pass when some pages do not exist yet.

MainMidWidget is moving to building its search home, search results and site browser on demand, through accessors such as sitesBrowser() and searchPages(). The products page is moving to after the first show. This test file assumes every page already exists. visiblePages() calls findChild for each name in kPageNames and then isVisibleTo on the result. Once a page may be unbuilt, findChild returns null and that call crashes. newAppBrowser looks up "mid_siteswd" by object name, which can also return null before anything asks for the browser.

I'll treat a missing page as not shown, which matches what a user sees. In newAppBrowser I'll go through sitesBrowser() so the browser is built on request instead of the test depending on build order. Where tests must pin down when pages get built, that belongs with the window's first-show test, not here. This file only needs to tolerate pages that do not exist yet and to get the browser through the accessor.